When a listing is built in the directory being listed (for instance with TMP unset and the working directory as the source), the listing file shows up as one of its own entries. So can a half-written listing from another run. The pre-run counts also disagree with the listing: one counts files that cannot be listed, and the "left out" count ignores listability. A mistyped source directory in the converter looks like an empty one, and the destination is created anyway. I want the listing to exclude its own files, every count to agree with it, and a missing or unreadable input directory to stop the run.

Today `dir_entries` keeps any entry that matches the pattern and passes `listable_entry`. It knows nothing about where the listing itself is written. `listing_through_file` writes the names into the file at `listing_path`, and that file can sit inside the directory it lists: the lister places it at `$TMP/wkx_lst_dir.txt`, or in the working directory when TMP is unset or empty. In that case the listing file, or a fresh temporary made for it, matches a loose pattern and ends up in the list. The counts around the listing are also out of step. `matching_files` in the run-input check applies `listable_entry`, but `left_out` in the converter only applies `listing_match`. Neither of them knows about the listing file.

I'll add `own_listing_entry(dir, name, listing_path)`. With a null `listing_path` it returns 0. Otherwise it takes the base name of the listing path and accepts two kinds of name. One is exactly that base. The other is the base followed by a dot and six more characters, i.e. length n+7 with a '.' at position n, which I take to be the temporary that is probably renamed into place. A name-only check is not enough, because a user file of the same name in another directory must still be listed. So I also require that `dir` is the listing's own directory. I compare directories with stat device and inode rather than by string, because "", ".", "./" and an absolute path can all name the working directory. An empty `dir` or an empty directory part of the listing path both mean ".". If either stat fails, the entry is kept.

`dir_entries` gains a defaulted `listing_path` argument, so existing callers are unaffected, and `listing_through_file` passes its path in. The exclusion only applies when a pattern is given, because the null-pattern form stays "everything, unchecked" as documented. Building on that, `count_listable` takes the raw entries and applies the same three tests: match, not own listing, and listable with reporting off. Its total then equals what the listing would hold with no row cap.

The callers are rewired around that function. The run-input check drops `matching_files` and calls `count_listable` with `lister_listing_path()`. That function is the lister's former private `listing_path`, now exported so the check and the lister agree on the path. The converter's `left_out` becomes `list_dir_left_out` in the lister, computed from `count_listable`. It still returns 0 while the table has fewer rows than its maximum. The data-directory probe moves into `input_directory_usable(what, dir)`, which keeps the same messages with the subject passed in. The run-input check passes "data directory", so its output text is unchanged. `require_input_directory` ends the run through `qln_fatal` after the message.

In the converter, `listing_allowed` and `require_input_directory("SOURCE_DIR", source)` now run before `make_dir(dest)`. A bad source then creates nothing instead of leaving an empty destination and reporting zero files. Along the way I drop the duplicated `safe_files.h` include and add `cerrno` and `fatal.h`. Other programs that list an input directory may want the same guard; that still needs a look.

Tests should cover these cases:
- With TMP unset and dir "." or "", neither `wkx_lst_dir.txt` nor `wkx_lst_dir.txt.XXXXXX` appears in the listing or the count.
- A name with a different suffix length after the dot, such as `.bak`, is still listed.
- A file with the listing's name in some other directory is still listed.
- The same directory given as a relative path and as an absolute path behaves the same way.
- `count_listable` equals the uncapped listing count.
- The left-out figure counts only listable entries.
- A missing source prints "does not exist", ends the run, and leaves no destination directory behind.
- A regular file given as the source prints "is not a directory".